Bidding currently writes its inspection copies of the site's pages (Signin.html, Signin2.html, errorMake1.html, errorMake2.html, errormake1st.html) into the directory the program was started from. That litters whatever directory the user happens to be in. These copies should live in a private directory under the user's data directory instead, still with owner-only rights. The test that checks these files are created and tightened to 0600 should follow them to the new location.

Today KeepPage hands the bare page name to WriteTextFile with kPageFileMode, so the file lands relative to the working directory. In the PrivateFiles test, BidPagesNewAndTightened pre-creates every other page as world-readable through site.WorkFile and then expects all five to come out at 0600. I want the pages kept under a fixed per-user location derived from UserDataDir, reachable through a ResultPagesDir helper in BidRequest, so tests and other callers agree on the path. KeepPage then creates that directory when missing and sets it to 0700. A failure to create it is not fatal, because a bid must still go on when a copy cannot be written.

For this test, the stale wide-rights copies have to exist in the new directory before any bid runs. Otherwise the "tightened" half of the test checks nothing. So the test creates ResultPagesDir itself with create_directories, which needs <filesystem>. It then writes the "old" files there and asserts 0600 on each page at that path. Tests elsewhere get the same path update.